The board's handling of hidden field objects and of move scoring is hard to check piece by piece. Placing field objects should go largest footprint first, and a spot should be accepted only when every cell is on the board, under tiles and not already taken. Scoring one move should work on its own. A scored list should come back best first, with equal scores keeping their order and the grid left unmarked.

Today the board declares ArrangeFieldObjects and ScoreMoves as whole operations. The ordering of objects, the test for whether one fits, and the rating of a single move are probably buried inside them, so none of it can be exercised or reused alone. FieldObject is gaining GetCells into a list and Overlaps, which makes a fit check over an occupied list and a placed list straightforward. I'm exposing three things: a free comparison CompareFieldObjectArea (larger footprint first) for sorting before placement; a const member CanPlaceFieldObject(object, occupied, placed), which requires every cell to be on the board under tiles and in neither list; and ScoreMove(cells, drops), which returns one move's rating.

ScoreMoves keeps its signature. Its contract gets written down: best first, ties stable, grid unmarked afterwards. That means the sort has to be a stable one, and any marking used while rating must be cleared, which still needs checking in the implementation. Tests should pin down several cases. Ties keep their input order. The grid is unchanged after ScoreMoves. Cells off the board fail the fit, and so does overlap with either list. Equal areas compare as not-less.